The Overlay effect's picture multiplies onto the frame. Wherever its black meets its white, a thin grey line shows along the edge, even over a black background. The overlay should draw only pure black and pure white, with no visible seams where the two meet.

Overlay builds a quad with makeQuad, using the "MulOverlay" material. It binds m_texture to layer 0 and sets the ambient colour to white. Nothing sets the layer's filters, so the texture is sampled with whatever the layer defaults to, probably a linear filter. Under the multiplying blend, a grey value v adds v(1 − v) even over black. Any texel blended between the picture's black and white therefore leaves a visible grey line along that edge.

The fix I want is the one that keeps the picture binary at sample time. I'll get layer 0 of the quad's material as a TextureLayer and set both its mag and min filters to TEXTUREFILTER_POINT. That means including the TextureLayer header. Changing the blend or the texture data would touch other effects or the asset, and point sampling is local to this one quad. Minification matters too, because a scaled-down picture would otherwise mix texels. A test should check that every pixel the overlay draws is either black or white.